Booking a checkout sometimes fails partway when another program briefly holds the database. The first write then errors out, and a busy file should only make us wait. Rollback on every failure path is also repeated by hand in the settlement code, where a missed call leaves a transaction open. A write transaction should wait out a short lock when it starts. It should also roll itself back whenever it is not committed.

Today beginTransaction, commitTransaction and rollbackTransaction go through the Qt connection's transaction(), commit() and rollback(). Against SQLite a plain transaction() is probably a deferred BEGIN. That takes no write lock until the first write, so a lock held by another program shows up as a failed insert in the middle of a booking. It does not show up as a wait at the start. The clean fix is to issue BEGIN IMMEDIATE myself, with COMMIT and ROLLBACK to match. Those three statements all run the same way: check isOpen, run one query, keep the error text. So they share one private runControl. Unlike before, rollbackTransaction now records its error.

For the hand-written rollbacks I add a small scoped Transaction. It begins in its constructor and keeps the begin error. Its destructor rolls back while it is still active. commit() clears the active flag only on success, so a failed commit still gets rolled back when the object goes out of scope. The object cannot be copied. settleCheckout then turns into plain returns, and it hands errors back in the outcome instead of showing them itself. The header comment should steer callers to Transaction.

A test should check three things. A failed write leaves nothing booked. A failed commit reports the engine's text. An uncommitted Transaction leaves the database with no transaction still open.